Rename the Portuguese local variables in the fuzz harnesses to English, for example texto to text and valor to value. Other parts of the project read in English, and mixed naming in the harnesses makes them harder to read and maintain. Behaviour must stay the same.

This harness copies the fuzzer input into a string named texto. For each of the keys "status" and "access_token" it calls ctavrin::service::getCamposJsonString and aborts if any byte of the returned valor is 0x80 or above. The loop variable is campo. Apart from getCamposJsonString, only these local names mix Portuguese into English code and comments. I rename them to text, field and value. I leave getCamposJsonString alone because it is library API, and renaming it would reach well past the harnesses. The other harnesses and the corpus replay driver get the same treatment: texto, segmento, caminho, corpo, tipo, arquivos and so on all become English, and library names such as MudaCaracter keep their Portuguese names.

This is a pure rename, so the try block, the ASCII check and the return value stay exactly as they are. Nothing new needs a test. Running the existing corpus through the replay driver should behave the same as before, and the harnesses must still compile.